Creating a new folder behaves the same from the drive view and the corridor view, but each view carries its own copy of the prompt-and-create sequence. The folder-creation flow should live in one place, so later fixes apply to every view and the copies cannot drift apart.

Today CDriveView::OnNewFolder does the whole job inline. It remembers the selected element's key, then calls AskNewFolderName with a flag for whether the element is kKindVirtual. After the dialog it looks the key up again in document->Drives(), because the element may have gone away while the dialog was open. It then sends fslib::Cmd::AddFolder with the name and calls UpdateAllViews with kHintRefreshAfterOperation. CCorridorView::OnNewFolder carries the same lines, except that its variable is named element rather than drive. I'll move that sequence into one helper, MakeNewFolderAsked, which takes the view, the document and the element. Each handler keeps its own guards: the null checks and CheckProtected(0) stay where they are.

The shared helper has to keep the order exactly: take the key before the modal dialog, and look the element up again afterwards instead of using the old pointer. It also has to return quietly when the dialog is cancelled or the lookup fails. Where the helper is declared and defined still needs deciding. It will probably sit next to AskNewFolderName so both views can reach it. A test should check four things: that cancelling creates nothing, that an element removed during the dialog leads to no command, that a virtual element passes the right flag, and that a success refreshes all views.